The bitmap editor sheet cannot tell whether the user actually changed anything. Palette edits and file imports on the sprites page, like edits on the other bitmap pages, should mark the sheet as edited. Then the sheet can treat real edits differently from untouched sessions.

On the sprites page, the coloursEdited handler writes the new palette straight into the ROM through SetSpritePalette. ImportFile reloads after a successful import. Neither of them tells anyone that the image changed. The page also has SaveSettings, which only stores the selected sprite and tile. The base class is being reworked so that CBitmapPage emits an edited signal through a protected NoteEdit helper, and the sheet connects that signal to SetEdited. So I call NoteEdit at the top of the palette handler, and in ImportFile only after the error branch has returned. A failed import then never counts as an edit.

SaveSettings becomes RememberSelection to match the renamed override in the shared base. I'm probably not adding a per-page edit flag, because the sheet already gathers edits through signals. A test should check that a palette edit or a good import raises edited, that a failed import does not, and that the remembered selection keys still stay the same.